On high-density screens such as phones and retina displays, the automatic GUI scale is picked from the raw pixel size. The controls come out far too small: a density-3 phone gets 1.75 instead of 3. The controls should take the same share of the screen at any pixel density, and be drawn sharper.

Today ApplyGUIScale passes GetWidth() and GetHeight() in device pixels straight to vimraChooseGUIScale. That function defers to kxChooseGUIScale, whose rule was tuned for sizes at one pixel per unit. So a 390x844 phone at density 3 looks like a 1170x2532 screen and gets 1.75 rather than 3. I don't want to change the engine's rule itself. Instead I'll add an overload that takes the density. It divides the size by the density and rounds it back to the window's own units, runs the existing rule on that, and multiplies the result by the density. ApplyGUIScale then calls it with GetPixelDensity(), which keeps a user's explicit uiScale taking precedence.

Edge cases: the density may be zero, negative, NaN or infinite, and it may equal 1. A non-positive width or height also needs care. All of these fall back to the plain rule. A tiny density like 1e-30 makes the divided size overflow int, so I check against INT_MAX before casting. A density below 1 is allowed, so a page zoomed out gets smaller controls. The tests should pin several sizes, both portrait and landscape, at densities 1, 1.5, 2, 2.625 and 3. At each one the scale should equal the unit scale times the density, and the logical size should match to within a pixel. They should also cover the bad-density fallbacks and a zero width.